The test sources are not laid out the way the project's formatter lays them out. In the banks tests, trailing comments sit two spaces after the code, one continued string in an expected-message vector does not line up under the string it continues, and an expected "No se han definido interfaces…" comparison is broken awkwardly. Other test files have the same problems. I want every test file to match the formatter's output exactly, with no change to what any test checks. That way a formatting check passes, and later diffs show only real changes instead of whitespace noise.

In this banks test file the code compiles and the tests mean what they should. Only the layout is off. Trailing comments such as "a second time changes nothing", "differs from \"000012\" as typed", "not asked: none taken" and "per account: account 1 has none" are separated from the code by two spaces. In ATypedNumberInUseOffersTheDocument, the second "Documento 12 previamente registrado. Consultar?" in the expected vector is indented to a column that matches nothing. The assertion on the missing-interface warning opens the vector on the EXPECT_EQ line and pushes the long Spanish message onto a deeply indented line. None of this is what the formatter now produces, so running it over the file would rewrite these spots.

The cause is probably that the formatter's settings and the committed sources have drifted apart. The fix is to run the formatter over the test sources rather than correct spacing by hand. Hand edits would fix the lines I happen to notice and miss the rest. The same drift shows in the accounting, error-handling and articles tests: two-space comments, over-long EXPECT_EQ lines, and gtest's include sitting in its own block ahead of the standard headers. It makes sense to regenerate all of those files together so they agree. Formatting this file alone would leave the others failing the same check.

The edge cases are the wrapped literals. Breaking a long EXPECT_EQ must not change the text of an expected message. Adjacent string literals still concatenate, and a "+" followed by a line break still joins the same operands. I need to check that strings with accents, like "podrá", and escaped quotes, like 'A''B' in the SQL, come through byte for byte. Moving the gtest include in the other files only changes order among independent headers, so it should not affect compilation. I will still build to confirm.

No test needs to be added. This file keeps the same assertions, values and expected texts, only rearranged. What pins the work down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.